When the host's GameOverWatch sees that everyone is done, it sends SCORE, pumps window events once, and then builds the score card. The score card itself also runs pending events once while it builds, and its 200 ms timer does the same after taking each message. These nested event pumps allow reentrancy: a timer tick can arrive in the middle of a build. The pumps also make behaviour depend on timing, and they add hooks that every caller has to wire up. The score flow should take messages and build the card without running the event loop in between, so that it behaves the same every time.

Right now GameOverWatch::tick on the host stops both timers and sends "<~~~>SCORE". It then calls m_hooks.yieldOnce, falling back to platform::yieldToEvents when that hook is unset, and only after that calls scoreNow. ScoreCard has its own yieldOnce, used during buildScoreCard and after each card tick. SessionController wires both hooks to a yieldOnce member that raises m_depth with Busy and pumps events. I don't think the yield after SCORE does anything useful. A message that arrives after SCORE belongs to no column, so there is nothing that has to be received between sending SCORE and building. All the yield does is open a window in which another tick can run.

I could keep the hook and make it a no-op by default. I would rather remove yieldOnce from both Hooks structs, from SessionController, and from ScoreCard's private members, and drop the EventPump includes where nothing else uses them. A leftover hook would invite someone to put the nested pump back. The header comments that describe "events run once" and "take one message and yield" also have to change.

Reentrancy can still happen without an explicit yield, and the tests need to keep covering it. A message that opens a modal box, or a box opened while the card is being built, runs the event loop, and a timer tick can fire inside it. The guards that matter are the depth check in cardTick, which skips a tick that arrives while the previous message's box is up, and the watch's single-scoring guard. The code that enforces the watch guard is something I still need to check. To keep exercising these cases in tests, I'll move the injection points. In the ScoreCard rig, onYield becomes onReceive, which runs inside receiveOne the way a box would. In FakeRound, onYield becomes onBuild, which runs inside buildScoreCard.

The tests should check three things. First, the host sequence is exactly receive, send SCORE, hide, build, with no yield step. Second, a tick delivered during the build does not send SCORE again or build a second time. Third, a nested cardTick started from inside a receive takes no extra message. The late-word test no longer has to inject words during a yield. It can build the card and then add ZEBRA and RABBIT, and assert that they show undecorated and that the totals stay the same. The gameOverNotice test simply drops its empty yieldOnce hook.